The tracker instance holds a song and a file format manager, but no format loaders or savers exist alongside them. As a result, XM, S3M and WAV files cannot be opened, and WAV or raw output cannot be written through the instance. Each instance should own these handlers so that loading and saving work out of the box.

Right now Tracker_Instance is a non-copyable holder with only a Song and a File_Format_Manager. The manager is probably meant to dispatch to registered loaders and savers. Nothing in the instance owns any, so it probably has nothing to hand out. The loader and saver classes already exist in their headers. The simplest owner is the instance itself, as plain members. They then live exactly as long as the song and manager, copying stays deleted, and no heap allocation or global registry is needed.

I declare the loaders and savers before song and file_format_manager. Members are constructed in declaration order and destroyed in reverse, so the handlers outlive the manager if it keeps pointers to them. The instance constructor or the manager setup probably still needs to register each handler, and I need to check that. A test should create an instance and confirm that the manager resolves XM, S3M and WAV loading and WAV and raw saving.